The engine's text-to-number conversion is copied into several source files, and the copies have drifted. This file has its own integer parser built on strtoll, its own parser for four-decimal fixed-point literals used for BCD field bounds and defaults, and an upper-casing helper. Other files carry near-identical versions with slightly different trimming and checks. I want all of them to read integers and fixed-point values with one agreed behaviour, so that range bounds, record defaults and parameters accept the same texts everywhere. Nothing that is accepted or refused today should change.

In this file, ParseInteger trims with TrimBlanks, refuses an empty result and calls strtoll on the trimmed c_str(). It fails if errno is set, if nothing was consumed, or if parsing stopped before a NUL. ParseScaled reads an optional sign and digits with at most one point. It keeps four decimals, rounds up when the fifth decimal is 5 or more, and refuses anything above INT64_MAX in an unsigned __int128. It is used in two places: ValidateImage compares a BCD value with a range bound, and InitRecord encodes a BCD default with EncodeBcd. UpperAscii sits beside them.

The same routines exist in at least three other translation units: a field-value codec with its own Trim and ParseScaled, the field module with strtoll-based ParseInteger, and TParam::AsLargeInt with inline strtoll. They already differ in small ways, such as which characters count as blanks and whether errno is checked. That is how behaviour starts to diverge between entry points. The shared text header now provides ParseInt64 and ParseFixedPoint4, so this file should use them and stop keeping its own versions.

The shared parsers do not trim, and that choice is deliberate. Each caller currently trims differently. This file uses TrimBlanks, the codec trims only spaces and tabs, and the field module trims isspace characters. If I put one trimming rule into the shared parser, some caller's accepted input would change. So this file keeps calling TrimBlanks itself and passes the trimmed text to ParseFixedPoint4, at both the bound and the default site. The rest of the BCD path stays as it is: DecodeBcd, Sign and the EncodeBcd call with field.FieldScale.

ParseInteger is where the edge cases need care. strtoll stops at the first NUL byte. A trimmed text that begins with NUL therefore consumed nothing, hit the end == c_str() test and was refused. I keep that outcome explicitly: the text must be non-empty, its first byte must not be NUL, and ParseInt64 must accept it. I also note the rule in the comment so nobody drops the check as redundant. How ParseInt64 treats a sign, overflow and trailing junk needs a check against the old strtoll contract. The old code accepted a leading '+' or '-', refused overflow through errno, and refused trailing characters. For ParseScaled I compare the shared version against the local one. Both should refuse a second point, a lone sign, no digits, and an integer part that overflows once scaled by 10^4. Both should also make the same rounding decision at the fifth decimal.

UpperAscii and the removed ParseScaled leave the file. Before that I make sure nothing here still calls UpperAscii, and that the text header is included.

Tests should pin ParseInteger on surrounding blanks, an explicit '+' and '-', INT64 limits and one past them, trailing letters, blank-only text and a leading NUL. For BCD they should check "1.23455" and "1.23454" for rounding, a negative value, a value without a point, "1." and ".5", two points, a bare sign, and a value too large for 64 bits. These cases go through both the range bound check and a record default, so the two call sites stay in agreement.